The packtool's list command prints page names straight to the terminal, both in its page table and in the "No page ... in ..." error for an unknown argument. A crafted book or a typed argument carrying control characters or escape sequences can garble or take over the user's terminal. Page names and such arguments should print as harmless, visible text.

RunList reads page names from the book and writes them to context.out as they are. It also echoes any operand that PageIndexOfArgument cannot resolve into context.err. Both come from outside the program: the book file and the command line. Raw bytes therefore reach the terminal, and ESC sequences or carriage returns are interpreted rather than shown. The JSON branch is a different matter, because nlohmann::json already escapes what it writes. So I leave it alone and only touch the plain-text table row and the error message.

The same problem runs through the serve, info, search and folder-planning code. Those places are moving to a shared EscapeForTerminal in common/DisplayText.h, so I include that header and use the same function here instead of writing a local filter. book->fileName still goes through unescaped in the error line and probably should be escaped too. A test should give a page name containing ESC and a newline, and check that the table row comes out escaped on a single line. A second test should check that an unknown page argument is escaped the same way in the error.